A few statements in the circle window source run past the project's line-length limit. One is the button-creation call in the people page setup. The other is the error message call in cmdOpen_Click. They should be wrapped to match the formatter's style so the file stays consistent and formatter checks pass, with no change in behaviour.

In createPeoplePage, the loop that builds the command buttons calls ui::addButton with the frame, name, caption, left offset and the fixed 1800, 1320, 375 geometry. It does all of that on a single line that is too long. In cmdOpen_Click, the platform().showMessage call that reports an unreadable file also starts with an over-long first line. Both look like what the formatter would break differently. The neighbouring files probably get the same treatment: long benchmark expressions and brace-initialiser lists are being split there too.

I only want to move text. The addButton call goes on its own continuation line after the assignment. The showMessage arguments get one per line, aligned under the opening parenthesis. Arguments, message text and the connect wiring stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.